Keyboard mapping (.kbm) files that end before listing every entry are refused today with "Premature end of file." The Scala format allows a map to leave out trailing entries, and those keys are meant to be unmapped. Such maps should load, with the missing positions unmapped. A blank line should not count as an entry, so the entries after it move up one position. Damaged values such as words, out-of-range numbers or an unmapped reference note should still be refused.

The kbm reader, readKbm, treats a map size as a promise of that many entries. When the file runs out first, it fails with "Premature end of file." at the current line. With a map size of 3, the entries "0","1" fail at line 11, and "0","","2" fail at line 12 because the blank line is skipped and the map then ends early. Scala maps in practice often stop after the last key that is mapped, so the reader should treat reaching end of file during the entry list as the end of the map. Every later position stays at -1, the same value an "x" entry gives.

I plan to change only the end-of-file branch inside the mapping loop. Quietly accepting other damage is not what I want: type mismatches, out-of-range values and "Reference note is not mapped." should still fail, and those test cases stay. The reference check has to run after the short map is filled in. A truncated map that leaves the reference key's position empty should still be refused, probably with that same message. The mapping array should start as all -1 so the unread positions are well defined.

The tests need to pin down each case. "0","1" gives {0,1,-1}. "0","","2" gives {0,2,-1}, since the blank line is no entry. A lone "0" gives {0,-1,-1}. Every position up to 128 past these is -1. The scale-file tests elsewhere drop their premature-end expectations too. A 12-entry map with only ten lines should load, and key 70 should fall back to the frequency of the mapped key below it.